The scale should cope with a long burst of line garbage on its serial input. Afterwards, a normal flash write (command, data package, end of transmission) must succeed and store exactly the sent bytes. This matters because real lines pick up noise, and a wedged scale needs a power cycle.

The existing tests cover clean transfers and a single torn package, which is dropped and asked for again. Nothing pushes a large amount of random input through the receive path. Whatever collects a package probably keeps partial state or a growing buffer between bytes. After tens of kilobytes of noise, that state could be left full or half-collected. It could also be stuck in a mode where a later valid command is misread or ignored. Any fix to the receiver belongs in the scale code itself. I have not pinned that down yet and still need to look at how it bounds and resets its buffer.

The test I want feeds 64 KiB of pattern noise in 4096-byte slices. After each slice it calls Listen(0), so any replies the noise provokes never leak into later Read calls. It then waits for Listen(1000) to pass the partial-package time-out. Finally it runs the same command, package and EOT exchange as the clean path, checking each reply byte. It also compares SavedFlash at 0x50000 against the 128-byte payload, so a recovered-looking but corrupted write still fails.